Dialogs have several small usability gaps. List column headings can open cut off. A dialog laid out by hand can be shrunk until its labels are clipped. Pressing F1 inside a spin box or drop-down shows no help for that field. Fix these so screens stay readable and help works wherever the focus is.

Today Open records the layout and calls InitDialog, and nothing widens list columns whose headings don't fit. RecordLayout stores the child rectangles but sets no lower bound on the window size, so hand-placed controls can be squeezed until labels clip. F1 calls ControlId(focusWidget()). When focus sits in the line edit inside a spin box or combo box, that inner widget isn't registered, so the id comes back 0.

My plan has three parts. After InitDialog, Open calls FitColumnsToHeadings for every registered control. That helper skips widgets without a header, so running it over all controls is harmless. Columns only ever widen, and only to the heading's size hint. RecordLayout sets the recorded size as the minimum, but only when the dialog has no Qt layout and no minimum already set, so screens that manage themselves are left alone. F1 switches to ControlIdHolding, which walks parent widgets up to the dialog itself. Tests should check three things: a spin box's inner editor resolves to the spin box's id, a truncated heading gets widened, and a hand-placed dialog can't shrink below its opening size.